The end-to-end harness runs HDLC only over a pseudo-terminal serial link, and TCP only with the WRAPPER profile. Real deployments also carry HDLC frames over a TCP socket, for example through a terminal server. That combination never gets exercised, so a regression in HDLC-on-TCP framing or connection handling would go unnoticed. The harness should be able to run the HDLC profile over a loopback TCP connection as an option, and the existing pseudo-terminal behaviour should stay the default. The test matrix should gain at least an unciphered case and a ciphered case for HDLC over TCP.

Today StartWrapper sets up the simulated WRAPPER server and then configures LowerLayers().TCPClient inline. It sets the IP to 127.0.0.1, the port, 3000 ms connect and response timeouts, zero disconnect-to-connect delay and traffic display off, and then points the WRAPPER layer at "TCPClient". StartHdlc always opens a pseudo-terminal and wraps it in a TSimLink. It starts a server thread that loops ServeHdlc on that link, builds THdlcSettings inside the thread with server upper 1, lower 17 and the requested MaxInfoLength, and points HDLC(1) at "Serial[1]". There is no way to put HDLC on the TCP client layer, even though the HDLC layer takes a supporting-layer name and TCPClient is already a working transport for WRAPPER.

I will add a trailing `overTcp` parameter to StartHdlc that defaults to false, so existing callers keep the pseudo-terminal path unchanged. The HDLC settings move out of the thread and are built once before the branch, then captured by value. Both branches then serve the same addresses and info length. In the TCP branch I create a TSimListener on 127.0.0.1 with port 0, read back the bound port, and run a server thread that loops while FStop is clear. Each iteration calls Accept with a 50 ms timeout, continues on a negative fd, and otherwise wraps the fd in a TSimLink and runs ServeHdlc on it. The short accept timeout lets the thread see FStop reasonably soon. Accepting in a loop also lets the client reconnect, which the zero disconnect-to-connect delay permits. The listener is held in a shared_ptr captured by the thread, so it lives as long as the server does. The serial branch keeps its old behaviour and still sets ResponseTimeout 3000.

The TCP client setup now has two callers, so I will pull it into a private static ConfigureTcp(port) rather than duplicate six setter calls. It can be static because LowerLayers() is reached the same way in both places. The HDLC layer then gets its supporting layer from a local string, "TCPClient" or "Serial[1]". The rest of the HDLC configuration stays as it is: address size 2, addresses, client address, information field length, and MidLayerHDLC wiring.

Some edge cases. The TSimLink in the TCP branch is a local per connection, so I assume it closes the fd when it goes out of scope; I still need to check TSimLink's destructor to confirm that. The WRAPPER path previously configured TCP after creating its own server, and the ordering here is the same: the listener exists before the client is pointed at its port. Port 0 avoids clashes between parallel test runs. The TCP branch sets no Serial response timeout, since the serial layer is not in use there.

Outside this file, the test driver needs a pHdlcTcp profile that passes `c.Profile == pHdlcTcp` as the new argument. The case table needs entries for HDLC over TCP with LN referencing, one at the lowest security level and one GMAC-ciphered. Those cases should show that association, reads and ciphered traffic behave identically whether the frames travel over the pseudo-terminal or over TCP.